Choosing a different tile count in a camera viewer, or re-showing its views, drops every camera and begins again. Any recording that is running stops without a word, and every stream reconnects, even when the same camera stays in the viewer. Tiles whose view remains should keep their connection and any capture, and simply move to the view's new position with a matching title. Recordings in tiles that must go should end only after the user agrees. Cancelling should leave the viewer exactly as it was. Today it is easy to lose footage by rearranging the screen.

Right now `TformViewParent::ShowViews` holds a busy cursor and suspends redraw for the whole call. It runs `CloseAllTiles()` and `Arrange()` before it even reads the views with `Exec_CA_VIEW_Sel_Views`. It then creates a fresh `TformViewChild` for each position up to `count`, and for each of the first `found` positions it sets the record and sends `VC_CONNECT`. Every tile is destroyed whatever happens. An open stream and a running capture die with it, and the user gets no prompt.

To fix this I first read the view list, keeping the busy cursor on just that query. I work out `shown` as the smaller of `found` and `count`. Then I pair each existing tile from `Tiles()` with a place. A tile is kept only if it has a record (`HasViewRecord`) and some position below `shown` holds a record with the same `ViewGUID` and the same camera address. I compare the address built by the new static `CameraURL` so that a view whose host or credentials were edited counts as a different camera and gets reconnected. The `kept` slot check keeps two tiles from claiming one position when the list has duplicates. Every unmatched tile goes into `leaving`. I size `kept` by `kMaxViews`; it is indexed up to `count`, so that constant needs a check that it is at least `kTilePositions`.

Before anything is torn down, I collect the titles of leaving tiles that are capturing. If there are any, the user sees `StopRecordingsQuestion`, and anything other than `mrOK` returns with the viewer untouched. That ordering is the reason the closing can no longer happen up front. Only after that do I take the busy cursor and suspend redraw. I close the leaving tiles through `WMDeleteViewChild`, going in reverse, probably so that index-based removal does not trip over itself. I set `closingTiles_` while doing this, as `CloseAllTiles` presumably does. Then I clear `tiles_` and fill positions: a kept tile moves there through `SetTileIndex`, and every other position gets a new child. When `count` is 0 nothing is kept, so the early return still leaves an empty viewer, as before.

For connecting, a new tile below `shown` always calls `ConnectCamera`. A kept tile reconnects only if it is disconnected and not capturing, because `Reconnect` would end its capture. That is also why I split `ConnectCamera` out of `WMViewChild`. `SetViewRecord` now refreshes the title through `ShowNumberedTitle`, so a moved tile shows its new number.

Moving creates a file clash. A capture keeps writing under the name of the place where it began, and the tile that now holds that old place could start a capture into the same files. So the child remembers `captureName_`, exposes `CapturesAs`, and disables Start Capture while `CaptureFilesInUse`. The new prompt text adds two entries to the application text table, which moves the counts in the language test from 115 to 117 and from 295 to 297.

Tests should pin down several things. A tile whose view stays is the same object afterwards, at its new index, with a new object name and title. A capturing kept tile is neither reconnected nor stopped. A changed URL under the same GUID produces a new tile. Cancelling the prompt leaves every tile, index and connection unchanged. With duplicate view entries, only one tile is kept per position.